Rows that draw a thin half-point separator line along their foot are now flagged by the overlap check as views hiding other content. The separator covers nothing meaningful, so these reports are false alarms. They bury real overlap problems and should stop.

The overlap check relies on `isDecoration` to name the views that sit over others by design and hide nothing. Right now it exempts only `ui::FocusFrame`, the focus ring, and `ui::ScrollIndicator`, the thin edge indicator. A row's separator is its own widget type, `ui::Hairline`, laid along the row's foot, so it overlaps sibling content on purpose. Because it is not in the exemption, every row that has one gets reported. The fix is to add a `qobject_cast` to `ui::Hairline` in that predicate, include its header, and extend the comment that lists the decoration kinds.

Another option is to skip views under some height threshold. I'm not doing that, because it would also hide thin views that really do cover content. Matching on the type keeps the exemption as narrow as the existing ones. I still need to check that `Hairline` is a QObject with `Q_OBJECT`, or `qobject_cast` won't work. A test should show that a row with a separator raises no overlap report, and that a real overlap in the same row is still reported.